The IAF reader and many other LZSS format readers each write the ring start and reference mode as bare literals (0xFEE, mode 0), and their header comments give the start in hex. Every reader should name these shared settings the same way, so nothing drifts and the comments match.

Right now iaf_lzss_params sets p.mode to 0 and p.start to 0xFEE directly, with output_slack at 1. The same two literals are repeated across the other LZSS readers: EMV, EGF, IEL, GGA, SP, the GENCSZ pak, the member archive, the GAINAX DAT reader and GGD. Some of those never set mode and rely on the zero default, which hides that they share one layout. I want each reader to use the named LZSS_POSITION_LENGTH_LOW and LZSS_RING_START. I assume the shared LZSS header defines them with the values 0 and 4078, but I still need to check that. A local constant per file would only spread the duplication around.

The behaviour must not change. 4078 is 0xFEE, and the output_slack of 1 in this reader stays as it is. That slack allows the stream to end one byte short of n. In the header comment I rewrite the start in decimal so it matches the other files. A test only has to confirm that an existing IAF sample, both the LZSS and the run-length kind, still decodes byte for byte as before.